Test plans can't involve the operator at a production station. There is no way for a plan step to tell the operator something mid-run, such as "fit the shield can", and optionally wait for them to confirm. A plan also can't say what a board's scanned DUT label must look like: whether one is required and what pattern it must match. Both are needed so a station run stops an operator from testing an unlabelled or mislabelled board and can guide manual steps.

Today StepKind ends at Send, and StepKindName / StepKindNamed only know the eleven names in the comment. Step carries `text` and `expect` for send only, and Plan has nothing about the board's serial. I'll add a Prompt kind and reuse `text` for the message rather than adding another string field, since a prompt and a send never share a step. A new `confirm` flag says whether to block until the operator presses OK or Enter. StepKindName, StepKindNamed and the joined list of names must learn "prompt". BoardSession::Do dispatches to a new Prompt handler. When BoardRunSettings has no OperatorDesk, the prompt should just be noted and the run goes on, so unattended runs never hang. Judged() and Points() probably need a look: a prompt judges nothing and measures no points.

For the label, I'll put a DutRule on Plan, read from a [dut] section, with `required` and an ECMAScript `pattern` that must match the whole code. An empty pattern accepts anything. Refusal returns a reason string like "SN-12 does not match ^SN-[0-9]{6}$", or empty if the code is acceptable. The scanned serial reaches recording through a Labelled callback, so the run record takes the scanned dut rather than the user's label. Tests should cover the plan parser accepting `do = prompt` with and without confirm, and Refusal for an empty pattern. They should also check that a partial match is refused because the whole code must match, and cover required with an empty code. Finally, a prompt with no desk should not block.